The instance lock only falls back to the private temporary folder when XDG_RUNTIME_DIR is empty or relative. It should also fall back when that variable names a folder that does not exist, a symlink, or a folder other users can write to (group or world writable), since another user could place a lock and channel there and interfere with this user's instance.

Today the test sets TMPDIR to the scratch folder and loops over an empty value and "relative/run" for XDG_RUNTIME_DIR. In each case it expects System::InstanceLock::GetPath to return the temporary-folder path built from folder.Folder(), "Hollvik-" plus getuid(), and "/Noctavi/HollvikNoctavi.lock". I want GetPath to accept the runtime folder only if it exists, is a real directory and not a symlink, and has no group or other write bits. Otherwise it should fall back the same way. The check should probably look at the entry itself, with something like symlink_status or lstat, so that a link to an acceptable folder still counts as unusable. That GetPath change lives in the lock's implementation and still needs a look there.

For the test I extend the unusable list with "/no/such/folder", a folder set to owner_all|group_all, one set to all_all, and a symlink pointing at folder.Path(). The link's target is otherwise fine, so the case proves the link itself is refused. I set permissions explicitly after create_directory because the umask would otherwise decide them. The candidates are now built from paths, so the loop iterates an initializer_list of std::string and passes each straight to ScopedEnv.